The vector blend step in the compositor costs more than it should, most of all on noisy masks where every pixel's percent changes. Each channel does a division with remainder and then patches the result afterwards, and the step is a plain call, so the channels go through memory on every call. I want this step cheaper, with output that still matches the per-pixel definition bit for bit, including how ties are broken. The exhaustive test only checks the red step. It should check every blend step, so a faster version is proven exact everywhere.

Today BlendStep forms n = below·percent + over·rest for each channel. It takes the quotient by 100 as mulhi(n, 5243) >> 3, then multiplies back and subtracts to get the remainder. It compares the remainder against 50 twice, once for "above" and once for "tie". Only when a tie occurs does it gather the weights' error pairs. There TieRoundsUp rounds a tie up when the madd of (below, over) with the errors is positive, or zero with an odd quotient. The result is quotient minus the "above" mask. So even on the common path with no ties, every channel pays for the remainder multiply-subtract, two compares and a final subtract. The step is also an ordinary function. Its comment will record that, called out of line, it passes the channels through memory, which cost the noisiest masks a tenth.

The cheaper formulation adds the 50 before dividing. With h = n + 50, h / 100 is n / 100 rounded half up, and that is already the answer for every non-tie. A remainder above 50 pushes h past the next multiple of 100, and one below 50 does not. A tie is exactly the case where h is a multiple of 100. So one mullo of the rounded value by 100 and a compare against h finds it. When no lane ties, the rounded values are the answer and the step returns early. The remainder, the "above" compare and the final subtract all come off the hot path.

Ties still need the old decision, turned around. The rounded value is now the old quotient plus one, so I need the condition for taking one off. That is the complement of "error positive, or zero with odd quotient": error negative, or zero with even quotient. An even quotient is an odd rounded_up value. So TieRoundsDown tests cmpgt(zero, low/high) instead of cmpgt(low/high, zero) and keeps the parity test on rounded_up. Since compare results are −1, adding tie & down to rounded takes one off exactly where wanted. The gather setup and the unpacklo/unpackhi lane ordering stay as they are.

I have to check the bounds again. n is at most 25500, so h is at most 25550. The 5243-and-shift-19 trick still gives h / 100 at that size, and the comment should state the new bound. The value fits below 32767, so the signed 16-bit cmpeq and the wrapping add are harmless. rounded is at most 255, so rounded·100 fits in 16 bits. A tie needs h ≥ 100, so rounded is at least 1 whenever one is subtracted, and the result never goes below zero.

For the call cost, I mark BlendStep always_inline rather than restructuring the callers. The channels then stay in registers across the step, and the interface by reference to arrays can stay. The comment should say why, so nobody removes the attribute as noise.

The exhaustive test in RowCompositor.ExactForEveryCombination currently puts the over tile only in the red slot. I should loop it over all three steps. Each pass puts the over tile in tiles[step + 1], shifts the mask byte into red, green or blue, and zeroes the other channels. It compares ComposeColours and ComposeBgr against ComposePixel with all four tiles. The per-lane variation of the mask keeps each lane seeing different percents. With every below value along x and every over value along y, ties break both ways and parity cases all come up. That pins down that the reworked rounding is bit-exact with the definition for every step, not just red.